The print pages have no window frame to grab. Dragging the panel strip at the top of a page, such as Form6's, should move the page by however far the mouse travels while the left button is held. A plain move with no button should only note where the pointer is. Without this, users cannot reposition a frameless page.

The behaviour is probably modelled on how the presets editor handles dragging from its title panels, SSPanel1 and SSPanel9. There, a mouse move with no button records the point, and a later move with the left button held shifts the window by the difference. For the print pages I want the same contract on the top panel, SSPanel1. Rather than restating it loosely, I want a test on Form6 that pins down the exact arithmetic. The test sends synthetic MouseMove events straight to page.SSPanel1 with QCoreApplication::sendEvent. That means I need the QMouseEvent include. It also keeps the test independent of real pointer grabs and of window-manager placement, which is why the page is moved to a known spot first.

The edge case I care about is that a buttonless move must keep replacing the remembered point without moving the page. So the test makes two such moves, at 40,40 and then 70,45, and asserts the page is still at 100,50. A drag to 90,65 with the left button must then move the page by 20,20 measured from the last point, not the first, ending at 120,70. If the panel is not yet wired for dragging, the page-side handling probably still needs adding or checking.